The programmer always times each programming cycle from the device's described values. Users powering the chip at 4.5–5.5 V want a remembered Chip-menu option to run faster timing instead. With it on, the log should say so in its first line. With it off, runs should behave as before.

Today the form core has one remembered Chip-menu toggle, CheckBeforeWrite. It is a bool member with an accessor and a click handler. The click flips the bool, ticks the menu item and writes "1" or "0" to settings. FormCreate restores it from settings. The new option fits the same shape, so I mirror it rather than invent a generic options map. That means a fastTiming_ member defaulting to false, a FastTiming() accessor and a FastTimingClick() handler in the header. It also means a MenuCommand entry, a menu spec, a settings key and a MenuChosen case.

The timing choice only matters at run time. So btnGoClick sets request.timing to Fast or Described and passes it to the farm before planning. I still need to check how the farm and device layers use RunTiming. A test should pin four things. The startup reads now end with "read FastTiming". Toggling writes the setting and ticks the menu. A fast Download's log starts with "Fast timing, the maxima" and otherwise matches the described log. The setting survives a restart.